The test support code keeps several helpers in more than one place. Two comparison routines report the first difference between sequences, each with its own message. File reading and writing are private to the project fixture. WAV and sample packing live in the fixture source, while the signals header holds the matching decoders. A test that only needs a WAV byte string has to go through the fixture. I want one shared definition for each of these helpers, reachable from the headers, with no change to what the tests check.

Today the fixture source has private helpers in an anonymous namespace: `slurp` and `spit` for whole-file I/O, `sameBytes` for comparing byte strings, and `appendLittleEndian`. It also defines `varnowBinary`, `pacerBinary`, `packSamples` and `wavFile` out of line, plus a row of one-line members such as `writeFile`, `readFile`, `exists`, `remove` and `makeLinkLoop`. Separately, the scenario helper header has its own `same` template and the `Samples` alias. The signals header only declares `staircase`, `rampCapture`, `channelOf` and `wavSamples`.

The result is two first-difference comparers. `sameBytes` says "bytes instead of" and gives only a position. `same` says "items instead of" and also prints the two differing values. Encoding a WAV lives in the fixture and decoding lives in the signals code. `Samples` is defined in a header that includes the fixture, so the fixture's own signatures cannot use it and spell out `std::vector<std::int32_t>` instead.

My plan is to put the signal code in the signals header as inline functions: `Samples`, the packing, `wavFile`, `rampCapture` and an unpacking routine. Encoding and decoding then sit side by side and need no fixture. The fixture header includes that header and takes over `same`, `varnowBinary`, `pacerBinary` and the file I/O. The trivial members become inline there. Reading becomes an inline free function. Writing stays out of line because it throws on failure and is called from several places in the fixture.

I am dropping `sameBytes` in favour of `same`. It works on `std::string` because `char` compares and converts to `std::int64_t`. I prefer that to keeping both, because then every failure reads the same way. I am also choosing free I/O functions over more fixture members. The fixture itself writes outside the project directory (capture.raw, stdin.txt, .asoundrc), so the functions take a path rather than a name.

There are a few edge cases. On byte strings, `same` now prints the differing bytes. Where `char` is signed, bytes above 127 show as negative, which is still enough to diagnose a failure. Reading a missing file should still give an empty string, as `slurp` did. Writing still throws with the same message. `holds` and `soxReads` keep appending " in name" and " as sox reads name". The new `unpackSamples` sign-extends through the top byte, which matters for negative samples.

Other code has to follow. The scenario header must lose its copies of `Samples` and `same` and its direct signals include. The old out-of-line definitions of `staircase`, `rampCapture` and `channelOf` must go, or the build gets duplicate symbols. `wavSamples` needs a look too. `writeCapture`, `playback` and `run` are no longer defined in the fixture source, so I need to check they are defined inline in the header. `VARNOW_BINARY` and `VARNOW_PACER` are now expanded in a header, so every target that includes it must have those definitions; the build setup needs a look for that.

No test should change its verdict. The whole suite passing is the main check. Two additional checks would help. One confirms that `wavFile` output decodes back to the same samples, negative values included. The other confirms that `same` on two strings reports the right sizes and the index of the first difference.